KXPrefsModel has a static Choices method that does nothing but forward to KXSUP_MaskChoices. It adds an extra name for the same behaviour to the model's interface. Callers should get the choices of a "<a|b|c>" mask straight from the shared helper. What they get back, in which order, must stay the same.

Today KXPrefsModel::Choices(mask) just returns KXSUP_MaskChoices(mask). Its header comment says it yields the choices of a "<a|b|c>" mask in order. Keeping this method means the model carries a forwarder that adds nothing. I want callers to use the helper directly and to drop the method and its declaration. The other path would be to keep Choices and route everyone through it. That only hides where the parsing lives, and the helper is already usable from outside the model.

DialogKXPreferences::Modify, in its CPEditor::Choice case, fills the QStringList by calling KXSUP_MaskChoices(s.mask) directly. This file then needs core/controlpad.h, which probably declares the helper. The order of choices has to stay as it is, because the dialog picks the current value's index from that list. Two settings tests use Choices and must switch to the helper: the "choice masks" check, which expects {"ON","OFF","AUTO"}, and the shipped-schema check, which looks for the default among the choices ignoring case. Any other callers still need a search.